End-to-end tests run against a local test publisher whose update manifests are signed with its own keys, and the app has no way to trust those keys. In automation mode only, it should accept extra signing keys from KUVELA_AUTOMATION_UPDATE_KEYS and quietly drop any malformed entries. A normal start must trust no extra keys.

Today the automation flag already redirects publisher traffic: `publisherRouteForStart` reads KUVELA_AUTOMATION_PUBLISHER and KUVELA_AUTOMATION_AUTHORITY only when automation is on. Manifest signing keys have no matching hook, so the page probably rejects manifests from the test server. I will follow the same pattern: a function that returns nothing unless automation is set, and otherwise splits the environment value on whitespace. I keep only entries that look like a 32-byte key in Base64url, which means exactly 43 characters from letters, digits, '-' and '_'. Checking the text up front keeps junk from ever reaching the page, which is better than letting a later stage fail on it.

`desktopOptions` has to fill an `updateKeys` field in `DesktopOptions`, and the page's use of that field still needs a look. The test should show that with automation off the result is empty even when the variable is set. With automation on, it should keep a valid key that appears twice and reject a short word, a 43-character entry holding a quote, and 43 '+' signs. Runs of spaces between entries should be handled too.